Callers of the master volume, the main form among them, can only poll it and cannot tell whether it changed since they last looked, whether through our own writes, a change of endpoint, or another program. They should be able to detect a change cheaply from any thread. Where the endpoint cannot report outside changes, they should be told that an unchanged reading proves nothing.

Today the header offers reads and writes of the master volume and channel volumes through an EndpointVolume, but nothing that tells a reader a change happened. The main form's access therefore has to read again, or guess, to notice that another program or a rebinding moved the volume. I want a process-wide counter that any thread can read, plus a way to know whether the count can be trusted. So EndpointVolume gets a virtual that defaults to false. Endpoints that report every change of what they read, whoever made it, override it. The PulseAudio endpoint is the one I plan to mark this way, since its sink watch keeps its copy current.

The counter has to move on binding, on release, and on every write that reaches the endpoint. For a write I bump it even when the write fails, because the endpoint's state may then be uncertain. On rebinding I bump the count before swapping the endpoint, so no reader carries over its trust in the old one. The reported flag is then refreshed from the new endpoint, or set false when there is none. Both the count and the flag need to be atomics.

Tests should pin down a few things: that the count moves on binding, release and write; that the flag is false for endpoints that don't report and for a null endpoint; and that our own Pulse writes reach followers of the sink without a query for each write.